Any JSON we read from outside the process is first run through a character scanner, check_json_depth, that counts brackets without parsing. Only then is it parsed again. The release reader also keeps its own parse callback to spot duplicate keys. So there are two separate notions of "how deep" and two passes over every text. The scanner also walks the whole input even when the text is huge or not JSON at all.

I want one depth rule, applied during the parse itself. The parse should stop at the first array or object nested past the limit. Text that isn't JSON should be rejected with the parser's own message. A reader should be able to follow containers and keys as they are read. This rule should be covered by a unit test.

Today check_json_depth walks the text one character at a time. It tracks string and escape state, raises the depth on `[` or `{`, and lowers it on a closer only while the depth is above zero. The error it returns reads "JSON nested more than {limit} levels deep". The updater's parse_body calls it first. If the check passes, parse_body parses the body with a `parser_callback_t` that keeps a set of keys per open object so it can report the first duplicate key. The scanner never checks that the text is JSON. It and the parser are two separate readings of the same bytes that only agree when the input is well formed. Every caller also pays for two passes.

I plan to count depth inside the parse. The plan is a SAX handler that passes every event on to nlohmann's `json_sax_dom_parser`, so the value is built exactly as the DOM reader builds it. In `start_object` and `start_array` it raises the depth, and it returns false once the depth passes the limit. That ends the parse before anything deeper is built. The same handler can forward open, close and key events, with their depth, to optional callbacks. With that, parse_body no longer needs its own callback, and the duplicate-key tracking moves onto those hooks.

A parse callback cannot do this on its own. As far as I can tell, it can only throw values away and cannot stop the parse, so it would still need the scan in front of it. The handler keeps the first `parse_error` message. If `sax_parse` fails with no error and no depth stop, it uses a fallback message. The refusal text becomes a single helper, "nested deeper than {limit} levels", and the updater prefixes it with "JSON". That changes the updater's message from what it says today. Any other callers of check_json_depth still need to be found and moved over.

The test should pin down the depth counting first. A scalar is depth 0 and `[]` is depth 1, so with a limit of 0 it is too deep. `[[1]]` passes at limit 2 while `[[[1]]]` does not, and the same holds for objects. Brackets and escaped quotes inside strings must not count. For a run of 200000 `[`, the read should report too deep and not an error, which shows it stopped at the limit.

Next come malformed texts: `[1,`, the empty string, and `[1] x` with trailing content. Each must report an error equal to what `json::parse` throws. Whenever a read completes, its value must equal `json::parse` of the same text. The test should also fix the helper's exact wording, and the order and depths of watch events on a small nested document.